Model data files can give primaries or a gamma that no monitor can have: NaN, infinities, huge numbers, chromaticities outside the diagram, or absurd gammas. Today these are read as real values. A monitor profile is then built from them with NaN colorants and a file name from a wrapped-round gamma, and the white gains come out useless too. Such values should count as missing data, exactly like a missing or zero value.

Today ReadPrimaryColors reads the nine values in order and stops only at the first 0, so any nonzero number passes: "nan", "inf", 1e308, a negative y, a white x + y above 1, a gamma of 40. MonitorProfileFileName truncates gamma times ten into an int, so a gamma of 1e308 wraps. The fix belongs where the data is read. If an unusable value behaves like a 0, reading stops there, it is set to 0, and the values after it stay 0. Every caller that already refuses missing data then refuses this too. Patching each consumer would not be enough.

A chromaticity must be finite and strictly between 0 and 1. A y must also keep x + y below 1 so that z stays positive, which means checking it against the x just read. Gamma is limited to a 1.0–4.0 range, and I declare those bounds in the header. As a second guard, the file-name builder clamps gamma to the same upper bound. Tests should cover each bad case, and that the read values are 0 from the bad key onward and never non-finite. They should also cover the inclusive gamma bounds 1 and 4, and that the profile writer writes nothing for bad data.